The bar clock's alarm and hourly chime only get ready in the last few seconds before their minute. If the computer is asleep then, or its clock is set forward past that moment, the alarm or chime for that minute never sounds, even if the clock comes back while that minute is still running. Separately, when the "take focus before playing" option is on, a left click on the bar during that focus step does not stop the sound that follows. Both should behave as users expect: a missed sound plays once, late in its minute, and a click always silences.

Today TimePrint calls WaveSub only when the alarm or chime mode bits are set and the second is past 55. Seconds 56 to 59 before a minute are therefore the only moments a sound can be armed. Each tick looks only at its own time and has no memory of the last one. So a gap that covers those seconds, from sleep or a forward clock change, leaves AlarmWait and JihoWait at zero, and the minute passes in silence. Nothing can notice the loss later, because no earlier tick was recorded.

My fix is to keep the time of the previous TimePrint and compare it with the current one. If the previous tick falls before the arming window of the current minute (minute start minus four seconds), the window was skipped. In that case I arm as the last arming second would have, by calling WaveSub with the hour and minute one minute back and second 59. I then run timMciPlay_Timer at the end of TimePrint so the sound plays on this tick, still inside its minute. I thought about widening the `S > 55` test, or arming from the current minute directly. Reusing WaveSub keeps a single definition of what a minute owes, including the quiet-at-night rule and the number of strikes, and the caught-up sound behaves exactly like a normal one. I have to store the previous time with std::exchange before anything can process events. Otherwise a nested tick during focusSequence could catch up a second time.

The edge cases decide the comparison. An invalid previous time, at start-up, owes nothing. A previous tick in the arming seconds or later, including after a backward clock change, owes nothing. That also covers the case where the alarm was armed before the gap and then clicked off, so the click is not undone. A jump into the following minute arms for that minute, not the one that was skipped, so a minute that has fully passed stays silent. Working in seconds since epoch handles a midnight alarm missed across a date change.

The click problem is in timMciPlay_Timer. When the kTakeFocus bit is set, it calls focusSequence and then MciPlay whenever the countdown has just reached zero. focusSequence spends time and can let a click through. picBar_MouseUp clears the waits and stops playback, but the play call after the sequence still goes ahead. I'll count left-button releases on the bar and check the count before and after the sequence. If it changed, the play is skipped. The counter lives in picBar_MouseUp, so the test's leftClick helper has to go through picBar_MouseUp instead of clearing the fields by hand.

The existing test that checks nothing arms outside the minute before steps forward from 6:58 to 7:00 to 11:30. With catch-up in place, those forward steps would count as missed arming. I'll reverse the order so every step goes back in time and the test keeps its original meaning.

The new tests should fix several cases as a table, each starting from one tick before a gap and one after it. The alarm plays once whether the gap ends on the first second, late in the minute, or an hour on. It stays silent when the gap ends in the next minute or after an arming that was clicked off. Strike counts follow the hour, and none sound at 22:00 with quiet-at-night on. A mode with both bits set gives both sounds. After the catch-up, two more minutes of ticks add nothing and leave the playback timer stopped. Separate tests cover no catch-up at start-up or after a backward jump, the midnight case, and a click scheduled during the focus sequence preventing both sounds.